Labels that render Markdown, such as the permission caution title, expose their raw source to assistive technology, so screen readers may speak asterisks and link syntax. Only the mark popover strips "**" by hand. Every such label should present plain, readable text the same way.

Today the permission title sets Qt::MarkdownText and passes a string with a bold "**（初回のみ必要）**" fragment directly to setText. Its accessible name is probably derived from that raw source, so the markup leaks into what a screen reader announces. The mark popover works around this by setting the accessible name to the text with "**" removed. The regex capture help label has no workaround, and its link markup "[キャプチャ](%@)" would leak too. Copying that one-off strip into each call site does not scale, and it misses link syntax.

I want one shared helper that sets the Markdown format and the text and derives a plain accessible name. Each call site, including this title, then makes a single call, and the popover's manual strip goes away. The popover still reads text->accessibleName() to build its spoken string, so the helper has to set the accessible name before that line runs. A test should check that the title's accessibleName contains no "**" and that link labels keep only their visible text.